Three device behaviours are stricter than the devices need. Over the SDK, setting the clock to a year before 2000 fails outright. Camera names are cut one byte short of the 40-byte OSD field. Over HTTP, a stream or OSD query fails as soon as any single member under CH1 is missing, so the user sees nothing. Wanted: pre-2000 years are sent, and only years the record cannot hold fail. Names fill the whole field without splitting a character. A query that lacks a member reads it as empty or zero, but still fails when CH1 itself is absent.

Right now the SDK set-time path refuses a date before 2000. The record failure test expects StatusFailed for 1999 and no SetParam sent. The record's year is a 16-bit word holding year minus 2000, so a year below 2000 simply wraps: 1999 becomes 0xffff and 1970 becomes 0xffe2. The real limit is the top of the word. Year 67535 gives 0xffff, and 67536 would need 65536, which does not fit. I mean to send whatever fits in 16 bits and fail only past that, without sending anything. A test across the years 2000, 1999, 1970, 2099, 67535 and 67536 should pin both the status and the stored word. It should also check that exactly one SetParam is received on success and none on failure. The 1999 row comes out of the failure table, and its lambda goes back to a fixed 2026 date.

The OSD name is currently cut to 39 bytes, which leaves room for a terminator the field evidently does not need. Sixty 'n' characters should now store as 40 bytes, and thirty two-byte 'é' should store as twenty of them. The character-boundary case still matters. With a leading 'x', only nineteen 'é' fit, because a twentieth would reach byte 41. So the cut must stop before a multi-byte sequence that would cross the limit, rather than cutting mid-character. I'll keep both rows, one where two-byte letters fill the field exactly and one where they cannot.

The HTTP queries are the larger change. The OSD failure test currently expects a reply missing CH1's name to fail the query. I think the parsing probably treats every field as required. Devices may leave members out, and that should default rather than abort. The defaults I want: missing resolution, encode type or bitrate-mode text read as empty; missing fps reads as "0"; a missing bitrate reads as 0. The mode text decides which bitrate applies. When bitrate_mode is absent, the predefined form is used, with mode 0 and bitrate 2048, even if the device holds UserDefined. When the device is UserDefined and custom_bitrate is missing, the result is mode 1 with a bitrate of 0. For the OSD, positions are built from x and y separately, so a missing name.pos.x gives "0,10" and a missing datetime.pos.y gives "400,0". A missing name object gives position "0,0" and an empty name, and a missing datetime object gives "0,0".

Some things must still fail. A missing CH1 object means there is no channel to read, so that row replaces the no-name row and keeps StatusQueryFailed. A member of the wrong type, such as a position given as text, also still fails, because that is malformed rather than left out. Defaulting absent keys is not the same as accepting wrong types. I must not loosen the type checks while adding the defaults.

The new data-driven test removes a path under CH1 from the reply. It sets the device's bitrate mode per row and compares the six stream values or the three OSD values the device ends with. It also waits until no HTTP sessions remain, so a query that tolerates gaps still closes its connection.

Alongside this, the DevicePairBench.h include moves to the top of the include block, matching the other test files.